Every benchmark program in the project carries its own copy of the same GUI-driving code. Each copy switches into a temporary working directory, opens Form1 and clicks its buttons, finds the target window, fills the text boxes, times repeated compute clicks, and then tears everything down. Each program also has its own main that starts Qt offscreen. The copies have already begun to differ in small ways. One benchmark is meant to be a short description of which window to drive and with what inputs. These copies should collapse to that, with one shared way to run them.

Today BM_ComputeClick in this file does everything by hand. It creates a QTemporaryDir and remembers the current path. It clicks Option1, Check1 and Command2 on Form1, then scans the top-level widgets for the one named "Form8". It writes eight values into Text1 through Text8 and loops clicking Command2. At the end it restores the directory, closes all windows and flushes deferred deletes. The file's main forces QT_QPA_PLATFORM to offscreen unconditionally. Some other benchmark mains set it only when the variable is empty, and some restore the directory after cleanup rather than before. This is exactly the drift that copying produces.

I'll move all of this into a shared header, benchsupport.h, with a TimeComputeClick helper. It takes the benchmark state, the Form1 factory, and a spec with designated-initializer fields. Those fields are form1Clicks, window and boxes, plus the optional windowClicks and compute, with compute defaulting presumably to "Command2". NumberedBoxes covers the common TextN case, and Boxes pairs explicit names with values for Form4's irregular boxes. A spec struct reads better at call sites than a long positional argument list, and it covers the variants. The routing benchmark fills no boxes and computes with Command1, and the pipe benchmark clicks Option1 on its own window before timing. The per-file mains go away, so the shared support code needs one main, probably using the conditional offscreen setting. The build must link it into every benchmark target.

The helper has to keep the order: setup clicks, then box filling, then window clicks, then the timed loop. Otherwise Form3's Option1 choice would land before or after the wrong step. A missing window or box should fail loudly rather than dereference null. A quick check is that each benchmark still runs and produces output, and that no stray files are left in the real working directory.